A fetch or push to a remote can hang forever. If the server stops sending, or the connection goes quiet, the operation just sits there. Nothing ends it, and quitting the application has to wait on a read that never returns. I want every fetch and push to end with a clear failure in three cases: when the remote makes no progress for a while, when the whole operation runs too long, and when the application asks it to stop. The failure text should say which of these happened. A call that finished its work should still count as a success.

Today `Remote::fetch` hands `git_remote_fetch` straight to `Outcome::fromCode`. The only callbacks registered are `credential`, `pushUpdate` and `negotiation`, so nothing we own ever sees the transfer while it runs. libgit2 reads its sockets with no time-out of its own. If the server goes silent, the blocked read never comes back and neither does our call. A progress callback can return an error, but that does not help here, because a stalled remote never calls it. Something outside the blocked thread has to interrupt the read. That is the watchdog in platform/CallWatchdog.h. I forward-declare it in the header and keep a pointer to it in `Auth`, since `Auth` is already the callbacks' payload.

I plan to add `TransferLimits`, holding a stall span, separate whole-operation limits for fetch and push (push gets the longer one), and a `std::stop_token` for quitting. `setLimits` stores it. One helper, `watched`, wraps each library call. It builds the watchdog, points `auth_->watch` at it, runs the call, then clears the pointer before the watchdog goes out of scope. Clearing first keeps callbacks from touching a dead object. `moved` is the shared body for the sideband, transfer, pack and push-transfer callbacks, and for `credential` too. Each of these counts as progress. Once the watchdog has ended the call, `moved` returns `GIT_EUSER` with a message, so the library unwinds instead of carrying on. There is one edge case: when the call returns a non-negative code, it is a success even if the watchdog fired at the same moment. Only a failed call reports the watchdog's reason, and that reason replaces whatever the library said about the interrupted socket.

Push has to go through `watched` as well, with `limits_.push`, and callers should probably pass the application's stop token. Tests should pin down four things: a server that accepts the connection but sends nothing fails after the stall span with the "no progress" text; a stop request ends the call promptly; a call that finishes normally stays a success; and when no watch is running, the callbacks return 0.